The platform layer checks whether a string is well-formed UTF-8 with its own hand-written decoder, and several other modules each carry their own copy of the same UTF-8 decoding and encoding. The copies can drift apart and disagree on edge cases. Validation here should come from the single shared UTF-8 routine the rest of the code uses, and must keep accepting and rejecting exactly the same inputs.

Today `isValidUtf8` in this file walks the bytes itself. It accepts ASCII. It takes lead bytes C2–DF, E0–EF and F0–F4 as the start of 2-, 3- and 4-byte sequences, and it rejects any other lead. It also rejects a sequence cut off by the end of the text, a byte that is not a continuation byte, overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. The same logic is written out again in the package property code and in the Unicode converter. One string class even has a decoder that still takes 5- and 6-byte forms, which shows how such copies drift. I want one UTF-8 reader for all of them, so this file should stop defining its own validator and include the shared UTF-8 header.

`isValidUtf8` is outside the anonymous namespace, so other code probably calls it. Its definition has to live on in the shared code under the same name and signature, and I need to check that the header declaring it matches and that it is defined exactly once. `isValidItemName` sits next to it and stays as it is. Tests should pin the edge cases: C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as past U+10FFFF, a lone F5, a truncated tail, and valid 4-byte text.